The comment above WriteTraceText in this host header runs past the line-length limit the rest of the code follows. The other header has trailing comments aligned one column too wide. Both should be rewrapped and realigned to match the project's formatting so a formatter pass produces no diff, with no change in wording or behaviour.

The comment on WriteTraceText says it writes a NUL-terminated text of `length` bytes to the trace channel: the debug output on Windows, standard error on POSIX, without raising SIGPIPE in the host. Its first line is pushed long by the parenthetical about a debug-output viewer, so it goes past the column limit the neighbouring comments keep to. I am rewrapping the three lines so each fills close to the limit. The words stay exactly as they are. Only the break points move, and the declaration does not change.

In the other header, the trailing comments on the PortSettings and LEDAtt fields sit one column further right than the longest field needs. I am pulling them in so each comment starts one space after the longest declaration in its struct. The field types, sizes and the packing pragma are not touched, so the 42-byte layout stays the same. There is nothing to test beyond a clean build. Running the formatter over both files afterwards should report no further changes.